Reading response header values through curl's header API gives back a value that still ends in a carriage return when the header is empty, at least on curl 7.88. Callers expect bare values. An empty header should come back as an empty value, not "\r", so comparisons and parsing work the same on every curl version.

headerValues asks curl_easy_header for the named header with origin CURLH_HEADER and request -1, so it reads only the last response's own headers. It copies header->value into a QByteArray at once, because curl overwrites what `header` points at on each call. It then loops over the remaining indexes up to `amount`. curl is supposed to strip surrounding whitespace itself. On curl 7.88, though, an empty value keeps the line's CR, so the list gets "\r" where callers expect an empty array.

I trim each copied value with QByteArray::trimmed at both append sites, the first value and the loop. Checking the curl version wouldn't work well because the bug depends on the build. Trimming costs nothing where curl already stripped the value, and it won't touch inner whitespace. I'll update the comment so the extra trim doesn't look redundant. A test should send a response with an empty header and a repeated header and check that the values come back exactly, with no CR.